When I drag a selection and the pointer ends up beside the text, in the gap between two table rows or below the page's last line, the selection does not follow it. A press at the same spot already anchors on the nearest character. Dragging should reach the nearest character in the same way, so selecting up to a gap or to the end of a line works.

ExtendSelection clamps Y into the paint panel and calls FSectionList->FindCursor with the document Y. It returns at once when the result is negative. FindCursor only answers when the point is in text, so a drag into the gap between cell rows, or past the end of a short last line, does nothing. The selection stays where the last in-text move left it. The press path already handles this: for a miss it falls back to NearestCursor, which takes the canvas, the point and the panel's width and height. The simplest consistent fix is the same fallback here. I make p mutable, call NearestCursor when FindCursor misses, and keep the existing early return for when even that finds nothing. I pass the clamped y, not y plus YOff, because I expect NearestCursor adds the scroll offset itself the way the press does; I still need to check that.

A test should build a table with cellspacing and a paragraph below it. First it presses at the end of "RSA", drags up into the row gap just above it, and releases there. The selection must contain "RS" and not reach "Name". Second, it presses at "Short" and drags to a point below the last line, where FindCursor must miss. The selected text must begin with "Short line".